Every Modbus transaction ends on timed waits, the 50 ms after the reply and the hold's sleep. The kernel may let each of these run late by the calling thread's timer slack, 50 µs by default, so every transaction pays that delay. Transactions should wake on time. Whatever slack the calling thread had set for itself must be back in place once the transaction returns, whether a reply came or nothing answered.

Right now Run goes straight into expecting the reply under lock_ and then waits on timers. Those timers are the 50 ms after the reply and the hold's sleep, and each can fire late by the thread's slack. Timer slack is per-thread state that prctl sets. So I will tighten it to 1000 ns only for the length of Run and give the caller back its own value afterwards. I will do that with a small RAII guard declared first thing in Run, so every return path restores the slack. That covers a timeout as well as a reply. I only lower the slack when the caller's value is above 1000. If the caller had already asked for finer slack, I leave it alone and don't widen it. Setting the slack once globally would be simpler, but it quietly changes the program's own thread, and that is not ours to change.

The test sets an unusual slack of 123456 ns on the test thread. It then runs one read that the fake slave answers and one read that nobody answers. After each read it checks that prctl still reports 123456, and at the end it restores the slack the thread had before the test. The test file needs sys/prctl.h.